Closing the editor, quitting from the menu, or ending the desktop session throws away edits without warning. Nothing tracks whether the shown path differs from what its file holds. So a user who moves points or changes widths and then quits loses that work silently. The editor should notice unsaved changes and ask before closing, offering to save, discard or cancel. When the system ends the session and no question can be asked, the changes should be written to a recovery copy beside the file, or in the home directory, so they are not lost.

Today LoadSpline sets the file name as soon as a read is valid and complete, even before the path is handed to the document. SaveSpline writes the file and renames only when a new name was given and the save worked. Neither tells the document that its points now match a file, so the document has no way to know it is "clean". I am giving EditorDocument a HasUnsavedChanges/MarkSaved pair and a FileOrigin. File commands then mark the document saved after a complete load, once SetTrackPath has run, so the mark applies to the new path. A successful save marks it too, but only when the path saved is the document's own. A failed save returns early and marks and names nothing. An incomplete read still gives no name and no mark, so a part of a file is never passed off as the whole.

For the close path, MainFrame handles EVT_CLOSE and Quit now closes without forcing, so the user can veto. When the close cannot be vetoed, as at forced session end, there is nobody to ask. I add a SaveUnsaved that writes the path next to the current file with ".unsaved.txt" in place of a ".txt" extension. If the file never reached disk, the copy goes to the home directory instead. It logs nothing through wxLogNull, because no window is left to show a message. It is better to write a sibling file than to overwrite the real one, since the user never agreed to that.

Tests should pin down that the name follows the path through Open, New, Undo and Redo, and that a failed save names nothing. They should also check that a change not recorded in history still counts as unsaved, and that saving an incomplete read asks for a name.